Fallible operations across the project report outcomes in mismatched shapes. Some return an optional error string, where "nothing" means success. Others return a variant of value or message, and load warnings have inconsistent names. Callers and tests should check success one uniform way, with one message, and collect warnings under a single name.

Today writePng returns an optional that is empty on success, so the PNG test compares it against std::nullopt, using EXPECT_EQ for success and EXPECT_NE for the write through a regular file. saveWindowLayout, prepareRuntimeDirectory and the server's listen follow the same convention. Recorder::open, loadRecording and parseRecording instead return a std::variant and need holds_alternative and get. LayoutLoad carries a single optional warning, and Recording carries a vector called problems. Reading "nullopt" as success is easy to invert. I would rather have one result type with ok(), value() and error() than keep extending the variant pattern. I will also rename the warning fields to a warnings vector.

Each such call site has to move to the new form, tests included. In this test the success case becomes EXPECT_TRUE on ok(). The path through a file becomes EXPECT_FALSE on ok(). The surrounding checks stay as they are: the victim keeps 4 bytes, the picture becomes a regular file, the pixels round-trip, and no ".png-" temporary is left. Together they pin down that only how the result is read changes, not the behaviour.